The sampled-input test for the synthetic game captures standard output and requires it to be exactly seven copies of the front end's line "MAIN handoff playchar=0 shot=0 generation=2". That console line belongs to the front end, not to the sampled mode, and it is probably changing or going away alongside other front-end work. The test should keep checking what the sampled checks actually produce, namely the polls and the files written under the output directory, without depending on what reaches stdout.

Right now `run_sampled` wraps `run_sampled_frontend_checks` in a `vp::harness::StdoutRedirect` bound to an `std::ostringstream`. It can optionally copy the captured text out through a `std::string*` parameter. `FourFixturesPassOnTheSyntheticGame` is the caller that uses this. It builds seven identical handoff lines and requires the captured text to equal them. Its comment says the mode prints nothing of its own, only the front end's line for each of its seven games. So the assertion is really about the front end's console output, and the sampled mode merely passes it through.

I want the test to stop asserting on stdout altogether. I could update the expected string to whatever the front end prints now, but that keeps the mode test tied to a console format it doesn't own, and it would break again at the next change there. So `run_sampled` drops the redirect, the string buffer and the optional out parameter, and just calls `run_sampled_frontend_checks` with the same six title references, assets and directory. Once nothing uses them, the includes for `check_harness.hpp` and `<sstream>` can go. I should check whether any other test in the file called `run_sampled` with three arguments. Other front-end tests whose expectations depend on the same output probably need updating too.

What the test must still pin down is everything after the run. That means the poll counts (three scripted on the first refresh, then one further read and the game's fresh read per refresh, none while paused) and the contents of the output files. Those checks stay as they are.